Today a write to the board's flash programs the image and trusts the boot program's acknowledgements. It never checks whether the erase left the user MAT blank, and it never checks whether the flash holds what was sent afterwards. Engineers want an optional verify that uses the boot program's own commands. It should confirm the erase, compare the flash's sum against what the programmed blocks account for, and optionally read each block back, so that failures are reported precisely. A bit rate the chip cannot produce should also be recognised and explained, not left as a bare boot failure.

This header holds the boot protocol's command bytes and builders. Today it offers the programming state, the 128-byte program and end of programming, and the new bit rate selection. It has nothing for the blank check (4D), the sum check (4B, answered with 5B 04, a 4-byte sum and SUM), or the memory read (52 09 01 address size SUM). I add those constants, plus the area code for the user MAT. I also add the shapes of the answers: 80 followed by the command byte for a command the boot program will not take in its current state, and an error answer that is the command byte with bit 7 set followed by a code. CD 52 means the erasure is not complete. These commands only work in the programming/erasure state, that is, after the erase has been acknowledged and after each end of programming, so the comment states that. Any caller sending them elsewhere would probably get 80 back.

For the memory read I add a builder that fills a 12-byte frame, reusing the existing address packing and BootChecksum, so callers don't pack bytes by hand. For the bit rate, the chip divides its 20 MHz peripheral clock by 32 (N + 1) with N from 0 to 255. It refuses a rate off by 4 % or more with BF 24. Computing that error on the host lets the writer explain a refusal instead of reporting a vague boot failure. The error has to use the rate exactly as the selection carries it, in whole 100 bit/s, so the input is truncated to hundreds first. When no N in range serves, or the truncated rate is zero, the function returns no value instead of a number.

Other changes go with this. The writer needs verify options, a result carrying the fault, sums and mismatching address, and command-line messages for each fault. Tests should pin the memory read frame and checksum, the truncation to 100 bit/s, the nullopt bounds at N outside 0 to 255, and the boundary that only an error strictly below 4 % counts as makeable.